Converting plain ASCII text between Unicode and a code page loads an iconv converter even though every supported code page leaves ASCII unchanged, and ASCII case mapping builds a full case table for the same reason. ASCII is common: stream names and most sheet names. It should skip that work in a fresh process, and results must stay exactly the same.

Today UnicodeToAnsi and AnsiToUnicode go through Converter for the code page except for empty text and the early Utf16Bytes/FromUtf16Bytes return, and AnsiUpperCaseBytes and WideLowerCaseBytes always go through CaseTable, which builds a table per code page on first use. For pure ASCII input all of that is wasted. I plan to check for ASCII first. I only take the early return when IconvName knows the code page, so unknown code pages still go down their old path. For bytes, the test is each byte below 0x80. For QString, it is each character below 0x80. The ASCII branch then returns toLatin1 or fromLatin1. For case, Qt's toUpper and toLower on bytes change only a–z and A–Z, which should match each table's ASCII half. I probably want to check that against code page 1254, whose Turkish dotted and dotless i are the risk.

The test I have in mind covers several code pages, including 1252, 932, 28599 and 65001. It checks bytes 1 to 0x7F both ways. It also checks that the same ASCII text next to a non-ASCII character converts through the full path to the same prefix. That proves the shortcut agrees with iconv.